When the posting list has more rows than the grid can show, the grid scrolls to the newest postings at the bottom. The columns, though, are sized for the oldest rows at the top. Long names or amounts in the visible newest rows get cut off. The column widths should fit the rows the user actually sees.

Today showPostingList calls postingListWidths before it clears the selection and calls showNewestPosting. So the widths are worked out while the view still sits at the top, and probably only the rows in view count. Once the list scrolls down, the newest rows can hold wider text than anything the widths were taken from. I'll move the width call to after showNewestPosting, so it measures the rows that end up in view. fitToWorkArea has the same problem. After scaling it calls showNewestPosting, which can bring other rows into view, and nothing regrows the columns. There I'll add growColumnsToContents after the scroll. Growing rather than refitting is probably right on a resize, so columns don't jump narrower.

The test should fill XiaZu with 80 rows. The first 78 are short, and the last two have a long name, a large idx and a large Money. Then it triggers nnuNew and asserts the scroll bar is past zero, so the list really overflows. For each posting column, row 79's text has to fit the column width with a margin of 6.